The window-manager test suite, which runs under openbox on a private desktop, is slower and broader than it needs to be. Two of its tests each start a whole program just to check framing and maximizing. A third checks that a hidden window comes back to its place, and that is better covered by the mutter end-to-end trips. The suite should keep proving that the folded main window takes the framed design width and that windows without a maximize button refuse to maximize, in fewer program starts. It should stop checking window placement here.

Today the TestWidgets class has three slots. noMaximize starts a Program, opens About, and for the main window, the clock window and the About window it shows each one, asks it to maximize, and expects the state and size to stay unchanged. foldingTakesTheFrameIntoAccount starts another Program, shows the main window, and checks that CmdIn moves the width between the folded value and FrmAlarmClock::kUnfoldedWidth. aWindowShownAgainIsBackInItsPlace builds a bare QWidget, hooks it up through keepPlace from windowplace.h, and runs two hide/show trips, each moved a title bar's height off, expecting the window to come back to the same place and the exposure callback to fire each time.

Each Program start and each first exposure under a real window manager costs time and adds a chance of flakiness. The two Program-based tests share their setup, so I can merge them into one slot, framedFoldedAndNeverMaximized. It runs the fold and unfold checks first. Then, on the same program, it calls MnuAbout_Click and runs the maximize loop over the three windows. The header comment covers both claims. I drop the placement test here, and the class comment now says the moving about belongs to e2e_mutter's trips. Once windowplace.h has no user in this file, its include goes too. I still need to confirm that the mutter suite really exercises hide/show placement and the exposure count before relying on it.

I also considered keeping two slots and sharing a fixture through init/cleanup, as TestWindows does with its unique_ptr<Program>. But that still means two program starts. A single slot is the simpler way to cut the work. The cost is that a failure in the fold check hides the maximize check, and I accept that.

The order matters. The main window is already shown and exposed after the folding steps, so the loop's show() and qWaitForWindowExposed on it should return promptly. The size captured before showMaximized is then the folded width, which is the size that must hold. About has to be loaded before its pointer goes into the list, so MnuAbout_Click comes first. The QTRY_VERIFY2 message carries each widget's objectName, so it still says which window maximized.

The same trimming runs through the other suites. The About-closing test becomes one loop over its ways instead of data rows. Some restore-data and single-instance rows go. The clock view's Full View is reached through MnuFull_Click instead of keystrokes. Those already move with this. The merged test must still pin down three things: the folded width taken with the frame in place, the round trip through kUnfoldedWidth, and that none of the three windows ends up maximized or resized after showMaximized.